The X11 device has a single output window. Programs need to open, switch between and close several windows, name the current one, and get window or drawable identifiers. They also need to hand over a window or pixmap of their own as the drawing target.

This header declares the C entry points behind the X11 driver: window file operations through qqwfil, raw reads through qqwrdr, and colour cell lookup through qqgcll. Nothing lets a program choose among several windows, title one, ask for its X identifier, or redirect output into a drawable it already owns. I am declaring those calls here, to be implemented in a separate x11_windows.cpp. Keeping them in their own source file leaves the existing device code as it is.

Windows are numbered 1 to 5 and map to slot n - 1, so out-of-range numbers need checking. Closing a window first makes the main window current. A drawable the program supplied through qqwext is never destroyed. The title is stored, truncated to 60 characters. In qqwxid, kind 1 (the screen) gives no identifier, and -1 is returned when there is no display connection. Tests should cover selecting an unopened window, closing the current window, and querying an identifier with no display.